The AVX2 compose kernels that work in 16-bit lanes spend more instructions than they need on two steps done for every pixel: dividing by 255 and spreading each pixel's source alpha across its channels. These helpers are shared by every mode in the file, and more blend modes are probably about to use them, so this overhead adds up. The per-pixel work should get cheaper while every output byte stays exactly equal to what the scalar routines produce.

Right now Div255 computes floor(t / 255) as (t + 1 + (t >> 8)) >> 8. That takes two adds and two shifts, plus a constant. The header comment has to argue that this equals the scalar (t × 32897) >> 23 for every t ≤ 65025. ComposeWide gets alpha by running shufflelo with 0xFF and then shufflehi with 0xFF, which broadcasts word 3 and word 7 of each 128-bit lane. Both of these run on every call.

For Div255 I can follow the scalar formula directly. Both t ≤ 65025 and 32897 fit in unsigned 16 bits, so _mm256_mulhi_epu16 gives (t × 32897) >> 16, and a further shift right by 7 gives >> 23. That is one multiply and one shift, and it matches the scalar expression by construction. The comment becomes simpler too: it no longer needs the equivalence argument. Since the mulhi works lane by lane, lanes that wrap and are later thrown away by a select still cannot disturb the lanes we keep. For alpha, one in-lane _mm256_shuffle_epi8 with a mask that repeats bytes 6,7 and 14,15 in each half replaces the two word shuffles. pshufb indexes within each 128-bit lane, so the same indices work for the upper half.

Nothing else should change in behaviour. Mul255 and the mode functions still call Div255 with the same bounds. Tests should check Div255 against the scalar division for every t from 0 to 65025. They should also compare each AVX2 compose routine byte for byte with its scalar version, using random pixels and alpha values of 0 and 255, and running both the full-opacity path and the path where Mul255 scales alpha by opacity.